Every test fixture in the report/page tests has to list the module reset functions it depends on, in both SetUp and TearDown. These lists are long and duplicated, and a missed module lets state leak between tests. The tests should instead return the whole library to its load-time state with one call, so that no fixture can forget a module.

Right now PageTest calls ResetPageStateForTests, ResetReportFilesForTests and ResetDrawingFilesForTests in SetUp and again in its own TearDown. Derived fixtures such as ComposeTest add their own resets for the composer, screen and pictures. That spreads knowledge of module-level state across many fixtures. The report-files reset also only exists to clear an injected write failure that is local to the copy code, and that injection is moving into the os layer's WriteBytes. Other fixtures like PageStateTest and PageText are switching to ResetLibraryForTests. PageTest derives from ReportTest, so I can rely on the report fixture to do the full library reset around each test. PageTest then only clears its recorded messages and installs the message-box hook.

With that in place, PageTest no longer needs the explicit resets or the drawing_files include, and its TearDown override can go. ReportTest::TearDown then runs directly. I still need to confirm that ReportTest's SetUp and TearDown really call the library-wide reset. ComposeTest's overrides also get simplified. Tests should confirm that a write-failure injection or page state left by one test does not leak into the next.